The graceful-termination sequence (run the Quit hook, wait, run the Interrupt hook, wait, then exit with a status) is written out twice: once in the Unix signal path and once in the Windows session-end handler. The copies can drift, and they already differ slightly, for example in how they exit. I want one definition of the three steps described in Termination.h, used by both platforms, so that a termination request behaves the same everywhere and later timing or hook changes only have to be made in one place.

Right now the Unix handler, after detaching the watcher thread that exits with 128 plus the repeated signal number, runs runHook(Stage::Quit), sleeps kInterruptAfterMs, runs runHook(Stage::Interrupt), sleeps for the rest of kExitAfterMs, and calls ::_exit(128 + number). sessionWindowProc does the same sleeps and hooks on WM_ENDSESSION with a true wParam, but it also sets requestedFlag first and ends with std::_Exit(kSessionEndStatus). The Unix copy does not set the flag in that block. Whether it sets it earlier in the function still needs a look. If it does not, the Unix path is probably the one that has drifted.

I plan to pull the sequence into one [[noreturn]] helper in the shared part of the file, above the platform blocks, that takes the exit status. It sets requestedFlag, runs the two hooks with the same sleeps, and ends with std::_Exit. Setting the flag inside the helper means both callers get it, and setting it twice does no harm if the Unix code already sets it. I am choosing std::_Exit over ::_exit because the helper has to compile on Windows, where ::_exit is not the portable choice. On POSIX both skip atexit handlers and static destructors, so the Unix behaviour stays the same. Because std::_Exit is now used outside the Windows block, <cstdlib> has to move out of the Q_OS_WIN guard into the general includes.

The watcher thread, the Unix status of 128 plus the signal number, and kSessionEndStatus on Windows all stay as they are. A test should check that each path runs Quit before Interrupt with the configured delays, that requestedFlag reads true while the hooks run, and that the process ends with the expected status on each platform.